The selectable tiles and chips in the sheets and the settings view can only be used with the mouse. Tab never reaches them, nothing shows where focus is, and no key picks one. Keyboard users should be able to Tab onto a tile or chip and see a visible focus ring. Space should pick it, the arrow keys should move between its neighbours, and Return should still run the sheet's default button.

At the moment Tile and Chip are plain QWidgets. They react only to mouseReleaseEvent, and Tile also tracks hover. They take no focus, have no key handling, and paint no focus state. I'll give both a TabFocus policy so a click doesn't pull the keyboard away. I'll override keyPressEvent, and have focusInEvent and focusOutEvent call update() so paintEvent can draw a ring when hasFocus(). The key logic belongs in one free function, tapKey, declared in this header beside caption, button and paintCard, so Tile and Chip share it. I'd rather have that than copy the logic into each class or turn them into QAbstractButton.

Space with no modifier, keypad aside, fires the tap callback, which may be empty. The arrow keys go to the group navigation as long as Ctrl or Alt isn't held. Anything else returns false, so the caller calls ignore() and Return travels up to the sheet. That last part is what tests should pin down: Space taps, an arrow moves focus within the group, and Return in a tile reaches the sheet's default button. I need to forward-declare QKeyEvent here.